In the SQL console, when a full operator has a transaction open and a statement hits the row, byte or time limit, his transaction is lost along with his earlier work. There is a second problem: a COMMIT that the server quietly turns into a rollback, because a statement in the transaction had failed, reports success. The operator should keep his open transaction and his earlier work, and a COMMIT should say plainly when nothing was saved.

Today the full-operator path in runOnPostgres runs each statement with statement.run as it stands. A statement stopped at the limits is cancelled on the server, and that leaves the operator's open transaction in error, so his earlier inserts are gone. Also, after any failed statement Postgres answers COMMIT with the command status "ROLLBACK" and no error, and the console reports "语句执行完毕". My plan is to put a console-owned savepoint before each statement inside an open transaction. If a truncated run leaves the transaction in error, I roll back to that savepoint. Then, if the transaction is open and not in error, I release it.

Transaction-control words and SET run without the savepoint. That way I never release one of the operator's own savepoints, and SET TRANSACTION still comes first in its transaction. Detecting the silent rollback means tracking PQcmdStatus in Statement. That needs firstWord shared with onlyReads, and a new transactionLostMessage declared here. The header comment should describe both behaviours.

The test should cover a limit hit followed by further work and a COMMIT. It should check that a COMMIT after a failure is reported as lost on any engine where the work was not kept. It should also confirm that SET TRANSACTION works right after BEGIN.